The clipboard code that converts a QImage into a DIB does its own arithmetic for three things: it turns dots-per-metre into DPI, packs palette entries into a colour value, and works out row byte counts for 1-bit and 8-bit rows. The PNG and packed-DIB code does the same work separately. These hand-written copies can drift apart and give different results. The clipboard conversion should use the same rules as the rest of the image code, so that resolution, palette colours and row sizes come out the same everywhere.

Today SetResolutionFrom divides the dots-per-metre value by PelsPerMetrePerDpi, rounds it with std::lround and casts it to int32_t. For palette entries, DibFromQImage builds a TColor by hand, shifting red, green and blue into 0x00BBGGRR. For the row length it uses (W+7)/8 on mono images and W otherwise. Each of these repeats something the project probably already has in one place: PelsPerMetreToDpi next to DpiToPelsPerMetre, RGBColor, and a packed-row helper of the same kind as DibRowBytes. The PNG code is also moving to a shared MaxDpiForPels and BitCountOf, so the clipboard code should follow. Keeping local formulas would risk a different rounding or byte order on the clipboard path than on the file paths.

The existing guard in SetResolutionFrom, Dpm > 0 and below INT32_MAX/2, already rules out negative values, so the uint32_t cast before PelsPerMetreToDpi is fine. I still need to check that the helper rounds the way lround did and returns a type SetResolution accepts. The qRed/qGreen/qBlue values fit in uint8_t. PackedRowBytes(W, 1) has to equal (W+7)/8, and PackedRowBytes(W, 8) has to equal W, with no padding added. Once the rounding call goes away, <cmath> is no longer needed here. Tests should cover: a DPI round trip at an odd dots-per-metre value; a palette colour with distinct channel values, so a red/blue swap would show; and a mono image whose width is not a multiple of 8.